The column headers of the record list in the game's record ("kiroku") dialog do not show furigana readings the way other ruby-annotated text in the program does. They should show them the same way, so that the Japanese headers look right and young or learning players can read them.

Right now the dialog's constructor builds Lst_Kiroku as a QTreeWidget with a pixel font at size 13, and it leaves it with the stock QHeaderView. That header paints each section title as plain text. If a title carries ruby markup, it probably comes out as raw text or with the annotation lost. The project already has RubyItemViews with ruby-aware painting, and the results grid in TF_Game_Seiseki is getting a RubyItemDelegate for its cells. In this list the ruby text sits in the header rather than in the rows, so a delegate on the items would not reach it. What is needed is a header view that knows about ruby. I will install a RubyHeaderView, horizontal, parented to the tree, right after the tree is created and before the geometry and font are set. Swapping the whole header is simpler than overriding paint code in this one dialog.

I still need to check a few things. The constructor calls setFont on the tree, and later code may configure header resize modes, so I must confirm both still land on the new header. The header height also has to leave room for the ruby line. A test should check that the tree's header is a RubyHeaderView, and that column titles with readings render without showing the raw markup.